After a user types into a grid cell and presses Alt+S, the save keeps the editor open with the typed text. If the user then presses Escape, the cell and the rows keep whatever the save took. That is wrong: Escape should give up the typing. The cell and the rows should go back to the value they had before the edit, whether or not the save took the typing. A typed price such as 6.5 should also be saved the way Enter would store it. The Alt+S test for the cell's typing should expect this behaviour.

The test altSTakesOnlyAcceptableTyping types into the stock, price or listed cell of the first row. It presses Alt+S, checks what the save returned and any hint it showed, then presses Escape. After Escape it compares the cell with `saved`, the value the save took. For a number it compares by value, because the price column shows 5 as 5.00. It also checks that `g.saveData()[0]` and `g.getRowData(0)` agree. That encodes "Escape keeps what the save took". The save is now meant to take typing the way Enter does, with OnCellEndEdit and OnChange, and Escape is meant to undo the edit even after a save took it. The other editing and autosave tests are moving the same way, so this test has to follow.

For the Escape check I need the value from before the edit, per field. The fixture starts with stock 53, price 5 and listed 2023-01-15, so I keep a small map of those and look up `old` by field. Numbers still compare with toDouble, since the cell may show 5 as 5.00. The date compares as text. Refused typing, such as a lone point, a lone minus or 30 February, must also end on the old value. The check that saveData and getRowData agree stays, so the rows match the screen once Escape has put the old value back.

The data row for a typed "6.5" price now expects the save to return "6.5", not "6.50". The save probably stores the value as Enter does, rather than the column's formatted text. I need to check that the grid's save path really writes the parsed number. The comment above the test also needs to say that Escape gives the typing up.